When the stock-out page's name box is emptied, for example after booking an issue or after a search, it still sends a suggestion query that lists every name in the storeroom, only to throw the result away and hide the list. Emptying the box should send no statement.

Right now every change of the name box sends the suggestion query with a like pattern built from the text. That includes the change to empty text. With an empty box the pattern is '%%' for the current place, so it matches every name. The page then hides the suggestion list and keeps nothing. This runs after the confirm books its lines, after SearchStockForIssue empties the box, and after the wait banner is hidden at the end of a search. So a search sends two statements where one is enough.

The fix is for the page to skip the query when the text is empty and just hide and clear the list. Once that is in, several tests that expect the extra select have to change. In this confirm test, the last described statement after booking becomes the booking's own last statement, so I compare it against Bookings().last(). The page tests should show that emptying a box with visible suggestions sends nothing and still hides the list. They should also show that a search records only its own statement and that the banner sees a single select.